Quick taps on the SDL build are sometimes ignored. If a key or mouse button is pressed and released between two frames, the game can miss the click or keystroke, so fast clicks and short key taps do nothing. Every press should register for at least one frame, whatever the frame rate. Separately, switching to the whole screen and back does not behave well when nothing manages the window: it may not cover the screen and does not return to where it was. It should in both cases.

Right now every translated event goes straight onto `queue` through `Post`, releases included. When a press and its release land in the same pump, the game's next frame probably sees both at once and ends up with the button already up, so the tap never counted. Fixing this in the game's input code would touch every reader. I'd rather do it at the platform edge. Presses go through a new `PostInput` that tells a `TapHold` member about each one. A release that the hold says is too quick stays back instead of being queued. `Present` already runs once per frame, whatever came of the picture, so it is the natural place to let held releases through after a frame that read the input. To keep that simple, I'll move the current body into `ShowPicture`, and `Present` will call it and then flush `taps.FramePresented()` into the queue. `Flip` and `CopyToFront` both go through `Present`, so both paths are covered.

Mouse buttons are routed through `PostInput` here. The key path in `TranslateKey` probably needs the same treatment, since `PostInput` also handles `MSG_KEYDOWN` and `MSG_KEYUP`, so I'll check that. Motion, characters and window messages stay on `Post`. Tests for `TapHold` should pin down a few cases: a press and release with no frame between them delivers the release only after `FramePresented`; a release after a frame passes straight through; and two buttons held at once are tracked separately.

For fullscreen, `SetDisplayMode` will first remember the windowed rectangle in `windowedPlace`. After `SDL_SetWindowFullscreen` it will call `PlaceIfUnmanaged(window, true)`, probably using the new X11 helpers to place the window by hand when no window manager does it. Leaving fullscreen should later use the same helper with the remembered place.